Two gaps in the GUI engine. Mouse wheel events never reach controls, so scrolling does nothing. Image lookup ignores the current language, so localized artwork in a per-language folder is never picked up. Wheel input should reach the control under the cursor, or the nearest ancestor that scrolls. Language-specific images should win over the shared ones.

Right now HandleEvent dispatches moved, pressed and released mouse events, but wheel-up and wheel-down events fall through. TJWLControl::mouseWheel exists, but it returns nothing and nobody calls it. I'll add an engine-level mouseWheel for both wheel event types. It starts at FHover and walks up through Parent() until a control reports that it used the wheel. That way a list inside a scrolling panel scrolls itself, and a plain label passes the wheel up to its container. To make this work, the control hook has to return bool, defaulting to false, and every override elsewhere needs checking against the new signature. Like the other handlers, the wheel handler should bail out while FTravaGuiTickCont is positive.

For images, SelectOrLoadImage searches a fixed folder list. I'll add a virtual LanguageCode that returns an empty string in the core engine, which has no language. When the code is non-empty, "images/<code>/" goes in right after the root entry, so it is searched before the common "images/" folder. A test should place a 1×1 flag under images/pt and a 2×2 flag under images/. The base engine must get the 2×2 image, and an engine that overrides LanguageCode to "pt" must get the 1×1 image.